The list's 番号 column and the printout count rows, while the entry window shows the member's own number. Once a member is deleted, or the list is sorted, the two disagree. For example, member 4 shows as 3 in the list but 4 on the entry window. The number column, sorted rows and the printout should all show the number each member is saved with, so one name means one number everywhere.

Today ReadMemberCsv writes the row index into column 0 for every line it reads, so a blank or short line still gets a number. numberMemberRow also writes the row index. sortMembers renumbers rows 1 to last by position. The member's real number is held in column 22, which is what is saved and what the entry window shows. The mismatch comes from treating column 0 as a row counter. The fix is to make column 0 mirror column 22 when loading, when a row is numbered, and after sorting. It is not enough to recompute numbers on delete, because sorting and registering past the last row break it too.

There are edge cases. A line with no member number now shows an empty cell, not its row. A damaged line that is not read leaves both columns empty. A registration at row 60 shows the next member number, not 60. I also want numbers not to be reused after a delete, so nextMemberNumber should start from a highest-given value that LoadMemberData resets. numberNewMember should record that value and then mirror it into column 0. In this file's tests, the round-trip row should expect column 0 to equal field 0. Blank lines should expect an empty cell, the line starting with 9 should show 9, and the damaged row 17 should show nothing.